When the port is attached to a device that streams faster than any serial rate and never pauses, such as a USB bridge or a pseudo-terminal, purging stale input never finishes. The request waiting behind the purge is held indefinitely. The purge must end within a short, bounded time, and the reply timeout must still be restored afterwards.

Today PurgePort sets the reply timeout to kPurgeTimeoutUnits (50 ms) and then reads into a scratch buffer in a loop. It stops only when a read fails or comes back short of the buffer's size. At 57600 baud or slower, a 50 ms read takes in fewer than 512 bytes, and a full kernel queue empties within a few reads, so the loop ends by itself on a real line. A device that keeps every read full never gives it that short read. I'll note the time when the drain starts and use device::MonotonicMs to check after each full read whether the drain has run for kPurgeLimitMs, 200 ms, and stop if it has. This check only happens after a read, so the worst case is the limit plus one 50 ms read. An ordinary drain never gets near the limit and behaves as before. I'd rather cap the drain by elapsed time than by a read count, because the time a read takes depends on the device.

The new test feeds 512 bytes every 10 ms for 20 s on the fake device. It checks three things: PurgePort returns 0, the fake clock moves at most 250 ms, and readTotalConstant is back to 300. The fake's clock probably needs to drive MonotonicMs as well, which I should confirm.